The end-to-end CLI test file for the dalvenor tool and several other test files do not follow the project's formatting style. Calls are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. Include lines are out of order, for example `<future>` sits before `<fstream>`. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. The wanted outcome is that these test sources already match the formatter's output, with every test still checking exactly what it checks today.

In the CLI test file, `<gtest/gtest.h>` sits in its own block above the system headers, separated by a blank line. `<future>` comes before `<fstream>` in the standard-library block. Many `runDalvenor` and `expectOneErrorLine` calls break their arguments where a person found it convenient. Examples are the `--solver fastest` check, the `plan ... --stats raw` call, the `GreedyAlgorithm`/`AVGDistances` runs, and the `mkdtemp` pattern built from `temp_directory_path()`. Some of these break too early and some run too long. The formatter puts them back into its own layout, so any later edit that touches these files would pick up this noise as well.

The cause is simply that the files do not match the formatter's output. The other test files have the same drift. A progress test has a lambda passed to `setProgress`. A recorded-picking test has `waveText` tables broken mid-row. A planning-run test has a `for` over `carts.front().customers` and a `for` over the BP algorithms that exceed the limit, plus `wave/planning_setup.h` placed after `wave/wave_text.h`. I want to fix all of them together so the tree formats cleanly as a whole. I could instead exclude test directories from formatting or wrap the regions in format-off markers, but that keeps two styles in the project and the drift would come back. Running the formatter and keeping its output is the cheaper rule to live with.

Include order needs one moment of care. With the blank line gone, `<gtest/gtest.h>` joins the same sorted block as `<fcntl.h>` and `<sys/stat.h>` and lands between them. These headers do not depend on one another's order, so merging the blocks is harmless. In the same way, moving `wave/planning_setup.h` relative to `wave/wave_text.h` should not matter as long as each header includes what it needs. The build will tell me if one of them quietly relied on the other.

The spot most at risk of a silent behaviour change is the `sh -c` command in the FIFO and full-disk test. There, adjacent string literals are split across lines. Rewrapping must keep the concatenated text identical, including the `trap '' XFSZ; ulimit -f 1; exec "$0" plan "$1" ` prefix with its trailing space and the `--quiet --out "$2"` suffix. Any other character change there would break the test. The same goes for the expected "Error: cannot write ... : File too large" message and the "WHOLE DISTANCE [dm]: ..." and "AVG DISTANCE PER CART" strings. Only the whitespace between the pieces may move, never the text inside the quotes.

Nothing outside formatting should change. Argument lists, expected values such as the 1852 dm route, the 9-step progress sequence, and the `<< r.err` / `<< asBatch.out` diagnostics stay as they are. Only their line breaks change. I also leave the test names and their comments alone.

No new test is needed. The check is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should then produce no further edits, which shows the files are stable under the project's style. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace differences ignored. After that, the only reordering left to check is the includes.